The tray icon is lost when Explorer restarts. It also never appears if the app sets it before the taskbar exists, as happens at login. The icon the app asked for should come back once the taskbar is available, without the app having to set it again.

Right now AddTrayIcon sends NIM_MODIFY whenever notify_icon_.hIcon is non-null and NIM_ADD otherwise, and it ignores the result of Shell_NotifyIconW. It always returns true after loading the image. A non-null hIcon therefore stands for two things at once: "the app wants an icon" and "the shell holds it". Those two drift apart if the initial add fails or if Explorer restarts. After that, every later update is a NIM_MODIFY against an icon the shell doesn't have, and it fails silently.

I'll separate the two states. hIcon stays as "wanted", and a new icon_in_shell_ flag records what the shell actually holds. The shared show path modifies the icon when the shell has it and falls back to adding it. It reports success honestly, so AddTrayIcon now returns whether the icon is actually shown. AddTrayIcon still destroys the previous handle either way.

I'll register "TaskbarCreated" in the constructor. When that message arrives and an icon is wanted, I re-add it. The shell also broadcasts this message on a DPI change while still holding the icon, so when the add fails I try a modify instead.

RemoveTrayIcon should only send NIM_DELETE when the shell holds the icon, and it should always clear the flag. A test should pin down several cases: an add that fails, followed by TaskbarCreated, shows the icon; a later update after a restart re-adds the icon; the DPI-only broadcast leaves the icon shown; and removing the icon never deletes one the shell lacks.